The receive log slows to a crawl when large blocks arrive. One 64 KiB block becomes a single hex line of almost 200,000 characters, and the text control re-lays it out on every redraw. Long received lines should appear in the log as several shorter lines, with nothing lost and in the same colour. The test helper that checks the log's newest data line must still pass once a block spans several log lines.

The log writer is about to cut any line longer than kRecvLogLineChars (4095 characters, which is 1365 hex pairs with their blanks) into consecutive pieces. The helper LogShowsLastBlock in this test file walks back from the document's last block and skips empty lines and the "Connected with " and "Client disconnecting: " lines. It then compares the first data block it finds with FormatHexLine of the last block. After the split, the final block holds only the tail of the hex text, so the helper would report a mismatch for any block over 1365 bytes. The stream tests probably send blocks that large.

I format the expected text once, before the loop. From its length I work out how many pieces the writer produces, using ceiling division by kRecvLogLineChars. When I reach the newest data block, I join that many blocks going backwards, prepending each one, and compare the result with the expected text. The pieces are always contiguous and never broken up by status lines, because every writer of the log goes through AppendRecvLog in order. A line of exactly 4095 characters counts as one piece, which matches the writer, and the loop stops early if the document runs out. The failure message becomes plural. The splitting itself gets its own test in the recv-window suite.